On a macOS home, `brenvik clean system-junk/developer-junk` does not remove the Xcode developer junk it should. The preselected items should go: DerivedData project folders and the whole iOS Device Logs folder. Module caches and DeviceSupport symbols should stay, since they are offered but not preselected.

The Xcode junk task is gaining the macOS Xcode scan tasks, so their groups now appear under developer junk. The selection walk in this file uses `holdsNothing` to skip tree entities without children. A childless tree counts as empty unless it is a `BVFileURLSequenceModel` that says `shouldRemoveSelf`. The device logs group is a `BVXcodeJunkGroupModel` that stands for its folder: the group itself is the item, with no children beneath it. So today it would be treated as holding nothing and never removed. I check for `BVXcodeJunkGroupModel` ahead of the folder check and keep only the group whose `groupModel()` type is `BVXcodeJunkItemTypeDeviceLogs`. Other childless Xcode groups, or one with no model, still count as empty. I include BVDeveloperJunk.h for these names. I do not widen `shouldRemoveSelf`, because it probably belongs to other folder models.

A test should build a macOS home and run clean with `--yes --json`. It should expect state 1 and a cleaned size covering at least the DerivedData project and the logs. It should check that the project folder and "iOS Device Logs" are gone, and that ModuleCache.noindex and DeviceSupport are left in place.